Several lines in the devices page tests run past the project's line-length limit or do not match the layout the project's formatter produces. Examples are long `EXPECT_EQ` calls, `Server.Edit` lambdas written on one line, and the message-presenter lambda. Sibling files in the same area have the same drift. I want these tests laid out exactly as the formatter would lay them out, so that later edits do not pick up unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The tests in this file read fine, but many statements were written by hand and never passed through the formatter. Some are single long lines that go past the column limit. Examples are the `DoGetText` check for the Samsung model string, the `Server.Edit` call that lowers `MaxPortableDevices` to 2, the `DeviceDelete` argument check, and the `ServerFailures` call for "Databáze zařízení chybí". Others are wrapped, but not where the formatter would wrap them: the structured-binding loop over the `SetDeviceState`, `SetDeviceUserLock` and `DeviceDelete` pairs, and the `Cfg.ReadString` assertion. As long as this stays, whoever next runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real work.

I am not going to wrap the lines by eye. I will run the project's formatter over the file and accept what it produces. Hand wrapping is how the file drifted in the first place, and a tool result is reproducible. The formatter's choices are sometimes not what I would pick. It breaks right after `EXPECT_EQ(` when the first argument does not fit. It moves `=` to the start of the continuation line for the `Failures` declaration. It pushes the whole lambda passed to `SetMessagePresenter` onto a new line and nests the inner `Server.Edit` lambda body. I will keep these anyway, because matching the tool is the goal.

The main thing to watch is that only whitespace and line breaks move. The Czech string literals such as "Licence nečitelné" and "Zařízení je zamčené" must stay whole. Their non-ASCII characters can make column counting look off, but the content must not change. In the model tests, the formatter splits the XML literal in `ReadsTheDevicesAndTheLimit` into adjacent literals. That is harmless only because adjacent literals concatenate to the same text. I will check that the pieces join back exactly, with no character dropped at the `<?xml ` / `version` boundary or around `</State>`. In this file no literal needs splitting, so the risk here is lower.

The brace-initialized list of `std::pair` in the failure loop is another spot to check. After reflow the three pairs must stay in the same order. The order of the `SCOPED_TRACE` texts and of the failures tried depends on that order, so I will confirm it.

The drift is not limited to this file, so the same formatter pass goes over the neighbours. In the devices model tests, the `ChooseApplication` declaration, the limit-case loop and a `Server.Edit` line get rewrapped. In the model source, the `switch` statements in `CellText`, `CellImage` and `Compare` get each `return` on its own line after its `case`, and the "poškozený" exception is rewrapped. The test server's `SetDeviceState` signature changes, and so do the page's `InfoButton` signature and the `kColumns` table, which becomes one column per line. All of these are layout only. I will leave alone any file the formatter does not touch.

No new test is needed, since nothing is meant to change behavior. The check is that the whole devices suite builds and passes exactly as before, with the same expectations, including message texts like "Počet aktivních zařízení: 3 / 2" and "Odebrat zařízení 35-209900-176148-1?". I will also run the formatter a second time on the result. If that second run changes nothing, the files have reached the formatter's stable layout and the next real change will not carry formatting noise.